Saving the tag cache builds the whole file as one string in memory before it is written, so a large device costs a big extra copy on every save. The file should be replaceable from several pieces written one after another. The temporary-file-and-rename guarantee must stay as it is.

Today ReplaceWholeLinuxFile takes a single string_view. It makes a temporary beside the path with mkostemp and writes the bytes with WriteAll. It then fsyncs when the flush is BeforeRename, closes, and renames over the path. The tag cache writer now keeps its records in fixed blocks and as views into the cache file it read before, so it gives back a head, many record views and a tail. Gluing them into one string just to call this function would throw that work away. So I add an overload that takes a span of string_views and writes each piece in turn. The loop stops at the first error, which then goes through the same close, rename and cleanup path as before.

The old single-view overload becomes a thin wrapper that passes a span of one element over its argument, so its callers keep the same behaviour. An empty span writes an empty file, which matches writing empty bytes. The header needs span included and a comment saying what the new overload is for. TagCacheStore::Save has to keep the TagCacheFileBytes alive while the pieces are written. A test should check that the pieces end up concatenated in order.